Tests that flip between the portable and AVX2 lane kernels each carry their own scope guard for putting the kernel build back afterwards, and they disagree. One restores whatever build was active before the test. Another always forces AVX2 back on, which can leave later tests on a different build than they started with. I want a single shared guard that every such test uses, and it should restore the build that was actually in use before the test began.

Right now the effects-reference tests define a local RestoreKernelBuild in an anonymous namespace. It captures KernelBuild::avx2InUse() when constructed and hands that value back to KernelBuild::useAvx2 when destroyed. The engine-versus-reference kernel test does it differently: its inline RestoreKernel calls useAvx2(true) no matter what. That is wrong whenever the suite starts on the portable build, because after that test everything afterwards runs on AVX2. It also means the same idea is written twice and has already drifted.

I'll move the capture-and-restore version into the shared TestSupport.h as testing_support::KernelBuildRestorer, and pull in engine/KernelBuild.h there so the header stands on its own. Then I'll drop both local structs and include TestSupport.h in each test file. Keeping the snapshot approach, rather than picking a fixed default to restore, means it doesn't matter what the runner or an earlier test selected. I'll check for other places that call useAvx2 directly. A useful test would start on the portable build, run a guarded block that switches to AVX2, and assert that avx2InUse() is false again once the guard is gone.